When trade mode is left open after its member was let go (the day ended, or the bar was hidden), the next click should just select like any other click and trade mode should end. That click must not name a trade partner. The test for this case is also fragile. It clicks the player without first making sure the view still shows them, and it hard-codes the day's step count.

At the top of `MapEncounters::ClickCell`, when neither the player nor a hero is selected, the code forces `clickFlag` to 0. It also immediately drops a `kMeetAsked` trade state back to `kMeetNone`. That early reset rewrites `meetingState` before the rest of the click logic has run. Everything after it then sees "no trade mode" instead of "trade mode with nobody to trade for". I would rather leave `meetingState` alone there and only record `nobodySelected`. At the two selection points, the player cell and the hero loop, I would ask whether the click actually names a partner. That is true only when in `kMeetAsked` and someone is selected. Otherwise the click selects normally. Trade mode then ends in the later path where no walk is planned; I still need to confirm that this path covers the stale case.

The test `TradeModeWithNobodySelectedOnlySelects` should still show that the click selects the player and leaves `selectedHero` at 0. It should also show that `meetingState` becomes `kMeetNone`, `meetingCalledOff` stays 0 and no "Can't Trade" text appears. The armies' turn and the board may have scrolled the view, so the test should call `LookAt` on the player before `ClickWorld`. The steps check should compare against `day_change::kStepsPerDay` rather than a literal 7.